The CLI colour test for unknown names and missing values is hard to read and hard to act on when it fails. Each invocation has its own variable and its own checks, and some only look at the exit code. A failure report does not say which command line was run. A bad exit code is reported without the error text. I want every refused invocation checked the same way: exit code 2, plus the name or message it should give, if any. Any failure should print the full command line, the exit code and standard error.

The test now runs five invocations of tr8kz, four of them each into its own Ran: scale, ill, few, yxy, and one inline for "setup show -3". It checks code == 2 for each. For three of them it also checks that err contains a name or message, streaming err on failure. The exit-code checks print nothing beyond the two values, so a broken case shows neither the arguments nor standard error. The illuminant case checks "A/2, C/2" and "F11/10" in one combined condition. If that fails, it is unclear which substring was missing.

I'll turn this into a table of arguments and the text standard error should name, looped with one check per row. The neighbouring tests are moving the same way. The sensor tests fold their open and identify cases into a table, and the serial tests gather their try/catch blocks behind a small helper. That keeps the style consistent. A single EXPECT_TRUE on code == 2 and err containing the text is enough, because the failure message carries the joined argument list, the actual exit code and err. Splitting into two EXPECT_ calls would only repeat that context. The illuminant case becomes two rows, one for "A/2, C/2" and one for "F11/10", so each missing name is reported on its own. That runs the same command twice, which is cheap.

For rows where I only care about the exit code, namely the short Yxy conversion and "setup show -3", the expected text is empty. QString::contains of an empty string is true, so those rows reduce to the exit-code check. The existing comments move onto the rows they describe: the scale that cannot express a colour, and negative numbers outside the colour commands. The row type holds a QStringList and a const char*. I still need to check that tr8kz accepts a QStringList as written, and that the build allows the implicit const char* to QString conversion in contains.

The test should still pin down the same facts: each of these command lines exits with code 2. The scale message lists "XYZ, CIELAB, CIELCh, Hunter Lab, Yxy", the illuminant message lists both "A/2, C/2" and "F11/10", and the y = 0 colour is refused with "y = 0" in the text.